A render's watcher today only learns how many rows are finished, not which ones. A preview that wants to show or send rows as they finish cannot know which rows it may read while the render goes on. The caller needs to know, row by row, when each row is complete and readable.

In take_jobs, each worker shades a row with shade_row, bumps the shared row count, and, when a RenderWatch is attached, bumps watch->rows. That count says how far along the render is, but it says nothing about which rows are done. Threads take rows from jobs in no fixed order, so a reader cannot infer from a count of n that the first n rows are finished. I am giving RenderWatch an optional per-row array of atomic flags, owned by the caller and as long as the image. After shade_row returns for row y, I store 1 into rows_done[y] with release order. A reader that loads the flag with acquire then sees that row's pixels fully written. A mutex or a shared list of finished row indices would also work, but the per-row flag needs no lock and no allocation.

The flag store goes before the rows increment, so a reader that watches the count never gets ahead of the flags. A null rows_done pointer must keep the old behaviour. A cancelled render leaves the flags of unshaded rows at 0, so readers must not wait for every flag. Rows are counted from y as the index, so the array must have one entry per image row. A test should render with many threads and check that every row's flag ends at 1 and that the count matches. It should also check that a row whose flag is seen set holds its final pixels, and that cancellation leaves some flags at 0.